The header comments on the record-validation codes and the per-part check functions are terse. "The high nibble tells the part" and "The part checks" leave readers unsure what "part" means. The comments should say plainly what the codes and checks refer to, so callers can interpret results.

The validation code enum says only that the high nibble "tells the part". The block above cfgrec_check_globals, cfgrec_check_disktypes and cfgrec_check_disks calls them "the part checks" without saying what a part is. Codes such as CFGREC_E_DISK_TYPE_MISSING (0x1003) and CFGREC_E_NAME (0x2001) do differ in their top nibble. A reader can guess that this identifies a section of the record, but the comments never say so. They also don't say that these functions are the per-section pieces that cfgrec_validate chooses among with its mask.

I am rewording both comments. The enum note will say the high nibble identifies which part of the record failed. The check-function note will describe them in terms of the record parts that mask selects. Each check function has no mask parameter of its own, so I need to re-read that sentence to make sure it clearly means cfgrec_validate's mask. The contract text stays as it is: return 1 on pass, otherwise 0 with the code OR-ed into *code when given, and at most text_size - 1 characters written to text. This is a comment-only edit, so behaviour is unchanged and there is nothing new for a test to pin down.